When the game's database cannot take a score (another program holds it, or the file cannot be written), the player today is held on the same letter set with no way out until the database is fixed, and a failure that never goes away traps them for good. The player should instead be asked whether to keep playing the set or leave it without its score, with keeping as the default. Error messages raised during a long step should also show the normal cursor. The test helpers must be able to answer and check this question.

The test helper that answers modal dialogs accepts every QMessageBox and keeps its text, and it reads the row count of the history window. That is enough while a failed score save only produces an error box. Once leaving a set whose score cannot be stored becomes a question, with a keep button in the reject role and a leave button in the destructive role, calling accept() on it no longer stands for a clear player choice. So the answerer has to answer the question the way a player would.

I let ModalAnswerer take an explicit flag, leaveWithoutScore, which defaults to false so existing callers keep working, and capture it in the timer lambda. The answerer recognises the question by a child button named LeaveLetters. Boxes that lack it are still accepted, so plain error boxes behave as before. For the question, I record the default button's object name in questionDefaults, then either click the leave button or act as Enter would by clicking the default. If there is no default at all, I reject, which is what Escape does. Recording the default rather than assuming it lets a test pin down that KeepLetters is the default, because keeping loses nothing. I also record the override cursor shape for every box in cursors, using ArrowCursor when no override is set. That lets a test check that a failure during a language switch is not shown under the busy cursor. The helper needs QGuiApplication and QPushButton.

The tests should check several things. Answering with the default keeps the letters, found words and clock. Answering with leave moves on without a stored score, including under a database that refuses only scores. A read-only database lets play continue, and the failure is told only once.